Node kinds in the library browser are passed around as bare integers such as 0, 1, 3 and 5. Callers and tests can't easily tell a playlist from a folder, and a stray number is accepted without complaint. Creation, filtering and selection should name the kind of node they mean, so mistakes are caught when compiling and the code reads for itself.

BrowserDataSource now takes an int for createDocument, addRootItem, addChildItem, nodesOfType, newNode and generateUntitledItemInArray. It keeps m_currentSelectedType as an int, with -1 meaning nothing is selected. generateUntitledItemInArray indexes a static array when the type is 0 through 4 and falls back to the book name otherwise. nodesOfType compares a node's Type number by hand. Every call site has to remember that 1 is a playlist and 5 is a book. I want a NodeType enum, pulled in through NodeType.h. The switch in generateUntitledItemInArray has no default case, but the key starts as UntitledMovieBook, so unknown values still get the book name, and the tests exercise NodeType(42) and NodeType(-1) to check this. I'll replace the -1 sentinel with std::optional<NodeType>, so "no selection" is explicit.

In this test file, every integer argument to createDocument and addRootItem becomes the named kind. Those are 1 for Playlist and 0 for Project. The assertions stay as they are: the unreadable library still refuses edits and still raises three alerts, and the missing-keys case still creates exactly one Library entry. Stored plists still hold the number, which is why Type still reads back as 1.